The search's info lines (current move, periodic stats and principal variation) should reach the interface the moment each is complete. Today their timely delivery depends on how standard output happens to be buffered, which may not hold on every platform, so a GUI could see them late or in bursts.

printCurrmove, printStats and printPvLine write with plain std::printf and rely on stdout being line buffered. Until now initConsole set that up with setvbuf(_IOLBF), but stream setup now moves behind os::openStandardStreams, and line buffering is probably not honoured the same way everywhere. On some C runtimes _IOLBF behaves like full buffering, so info lines would sit in the 16384-byte buffer until it fills. I'll add a console call, endLine, that flushes stdout, and call it once after each complete line.

I'm not switching these writers to sendText, because it flushes after every call. printPvLine builds one line from several printf calls plus printPvMoves, and flushing each piece would deliver half a line. Flushing only at the end keeps each line as one write, which the buffer size comment relies on. In printStats the throttled early return prints nothing, so it needs no flush. Any other plain-printf output still needs a look. A test should pipe stdout and check that each info line arrives whole while the search is still running.